Every test process leaves a per-process folder of test files behind in the system temp directory. Because the tests run by the thousand, these folders pile up. Each process should clean up its own folder when it ends. There should also be a way to keep the files for inspecting a failure.

Right now TestFolder builds a path under temp_directory_path plus "qvorder-" and the pid. It adds the test suite and test name (or "x" when no test is running) and a counted name. Before returning, it removes and recreates that leaf. Nothing ever removes the per-pid parent, so each run of the suite leaves a directory behind. I want a function-local static object that holds the root path and deletes it with remove_all in its destructor. That ties cleanup to normal process exit without needing a gtest environment or a registered atexit hook. The error_code overload keeps the destructor from throwing at shutdown. If the QV_KEEP_TEST_FILES environment variable is set, the folder stays, for debugging.

Edge cases: a crash or signal skips static destructors, so leftovers are still possible there. A forked child probably runs the destructor too if it exits normally. I should check how the suite forks. A test should confirm that the root is gone after exit and kept when the variable is set.